The test node program prints a line per frame and a final "END" line, but it says nothing about what the node still holds once distribution has been torn down. A test therefore cannot tell whether ZOZODistribExit and ZOZODistribCleanup really release their resources. After the END line, the node should also report how many sockets it still has open and how many threads are still running, so that tests can catch leaked sockets or lingering threads.

Right now main runs the frames, calls ZOZODistribExit(ZOZOptr) and ZOZODistribCleanup(), prints "END frames=%d", flushes and leaves through _exit(0). Because _exit skips destructors and atexit handlers, whatever the library failed to release is simply dropped, and that fact never reaches the test. I want one more output line, "LEFT sockets=<n> threads=<n>", printed right after END and before the flush. It is taken at the point where distribution should already have let go of everything. The top-of-file comment has to describe this line too.

The simplest way to get these counts on Linux is /proc/self. Threads are the entries under /proc/self/task, and sockets are the entries under /proc/self/fd whose link target begins with "socket:". A single helper walks a directory, skips names starting with '.', and only does the readlink prefix check when a prefix is given. If readlink fails, the target stays empty and the entry is not counted. If opendir fails, the count is 0. The fd count does not include the DIR's own descriptor, because that is not a socket. The thread count includes the main thread, so the best possible result is threads=1, and the comment should say so. A test should require sockets=0, and threads=1 once cleanup has joined everything. The test harness that reads the output probably needs updating to parse the new line.